When a user's record is opened for editing and the read of that user's companies fails, a step the clerk takes while that read is still pending does not behave the way it does once the failure is already in. The affected steps are adding a profile, adding an account, and saving. With the failure already known, the clerk is told the failure and then that the step is refused, and nothing is added or sent. With the reply still pending, the step should wait, then give the same two messages in the same order and change nothing. That must hold however late the failed reply arrives.

A window's actions that depend on list reads wait on TFormBaseView::AwaitListReads. What they wait for is the fill run's Awaited token, a shared pointer in TFrameList::TFillRun. At present the worker's scope guard in startFill resets that token when the worker ends, together with Running, Keep and EnabledControls. The failure message for a fill, however, is told only as the worker ends, after the fill's last step. So the waiting step can be let go before the failure has been told.

When that happens, the step probably runs against a state in which the companies are not yet known to have failed. It may not refuse at all, or it may refuse before the failure message appears. In both cases the clerk's experience depends on how late the reply came, not on what the reply said. For the same failed reply, the step should always be refused, with the failure message told first.

The cause is that the token is released too early. The simplest fix I see is to stop resetting Awaited in the worker's guard and let it go with the fill run itself. The token would then live until every step of the fill has run, including the failure message, or until the list drops the fill. Another option would be to release the token explicitly after the failure is told. But that would mean finding every path that ends a fill, such as success, failure, stop, or replacement by a newer fill, and releasing it on each. Tying the token's lifetime to the run covers all of those paths at once.

The edge case I have to watch is a fill that never finishes normally. If a newer fill takes its place, or the fill is stopped, the list drops the run, so the token should still go and nothing waits forever. This needs a look wherever runs are held, to make sure no lingering reference keeps the run alive after it is dropped. I am also updating the comment on Awaited so it says when the token is released.

The test should pin down the held case against the at-once case. For each of the three steps (profile, account, save), I run the scenario twice. In the first run, the companies GET fails immediately and the record opens with the failure already told. In the second, the same failed reply is held. A wait observer releases it exactly when the step reaches TFormBaseView::AwaitListReads, which reproduces the late reply deterministically.

In both runs, I wait until the refusal text kEmpresasNaoLidas is among the messages and no threads are running. I then check four things. Nothing named ATENDIMENTO is among the profiles. No account row shows BANCO. No POST to /usuario/complex was sent. The messages from the held run equal those from the at-once run, there are exactly two of them, and the last is kEmpresasNaoLidas. After each run the test answers No to any pending question and returns from the record, so the next case starts clean.